Saving in the source editor and opening a file should behave the same as the other places that read and write files. When a save fails, for example on a full disk or a read-only file system, the message should name the cause in the same words used elsewhere. The old file must keep every byte, no temporary file may be left in the folder, and a normal save must keep the file's permissions. Opening an endless or huge file, such as /dev/zero, must stop with "File too large" rather than filling memory.

Right now frmEditor::SaveEditor writes through QSaveFile and shows its errorString, and OpenEditor reads the whole file with readAll. Download reading and the assemble result moves now go through shared helpers in the link layer: readFileInput with a size bound, and moveFileAtomically. Their failures come back as plain strerror text such as "No space left on device" or "File too large". The editor is the odd one out. Its Qt error strings probably differ in wording, and I would rather not depend on how QSaveFile handles permissions and leftover files on every platform. readAll has no limit, so an endless device can grow memory until the process dies.

For saving, I call writeFileAtomically with the path passed through QFile::encodeName and the bytes as a string_view. A non-empty result becomes the error, and the existing "Write Error" path already leaves TextChanged set and Save enabled. For opening, I keep QFile but read at most MaxInputFileBytes plus one byte. If that extra byte arrives, the file is over the bound, so I clear the data and report strerror(EFBIG), which matches the download wording. A Qt read error is still checked first. A file of exactly the bound still opens.

The tests use a small tmpfs disk and are skipped when one is unavailable. They should cover a full disk and a read-only disk, checking the exact message, the unchanged old content, and that the folder holds only prog.asm. Another test confirms that a save keeps the group and owner permission bits. A third confirms that opening /dev/zero gives one read error and opens no editor.